Converting a file to a new basis leaves its meshes untouched. Skeletons, models and animation track groups are converted, but mesh vertices, morph targets and bone-binding boxes keep their old coordinates. Under a mirroring transform the triangles also keep their old winding, so they end up facing inward. After a conversion the meshes no longer line up with their skeletons, and mirrored assets render inside out. I want the file-level conversion to also carry each mesh into the new basis. Deltas and full morph targets need to be handled correctly, and winding should flip when the transform mirrors. Morph-curve annotation sets can wait for now.

Right now TransformFileMeshes is an empty stub. It ignores all of its parameters, and its comment says the mesh step "arrives with the mesh builder". TransformFile calls it between the skeleton and model passes, so every other part of the file gets converted while the meshes stay in the old frame. The vertex-data, math and mesh-building pieces now exist, so I can fill in the mesh step. I also want the per-mesh work and the winding flip to be callable on their own, so I'll expose TransformMesh and InvertTriTopologyWinding in the header rather than hiding everything inside the anonymous namespace.

TransformFileMeshes will loop over Root->Meshes up to MeshCount and skip null entries. TransformMesh treats a null Offset as zero, keeping a local zero array so the lower layers always get a valid pointer. For vertex data I'll reuse the existing TransformVertices and not write another per-attribute loop. It takes two flags, and a small helper picks them. For the primary data and full morph targets, the flags are (1, 0): translate positions and renormalise directions. For delta targets they are (0, 1): no translation, and the length is kept. A delta is a displacement, so adding the offset to it would be wrong. Target.DataIsDeltas decides which case applies.

Winding only flips when det(L) < 0, so I check MatrixDeterminant3x3(L) and call the flip only if there is a PrimaryTopology. Bone-binding OBBs go through TransformBoundingBox with Offset and L. The header documents that each box becomes the bounds of its transformed corners. The Tolerance argument goes unused inside TransformMesh for now. The vertex annotation sets, which hold the morph curves, stay as they are. Converting them properly depends on curve transforms that the track-group side doesn't have yet, and I'll say that in a comment so nobody assumes it's handled.

In the winding flip I swap the first and third index of each triangle, in both Indices and Indices16. I'll write that once as a template so the 32-bit and 16-bit arrays share it. After the swap, the triangle's old edge 0→1 becomes edge 1→2 and the old edge 1→2 becomes edge 0→1, while edge 2→0 stays edge 2→0. So in SideToNeighborMap, entries 0 and 1 of each triangle exchange places. Each entry also encodes which side of the neighbour it points to, in its low two bits. The neighbour is reversed as well, so side 0 ↔ 1 has to be remapped inside each value too: side 0 becomes +1, side 1 becomes −1, and 2 or 3 stays. A value with low bits of 3 probably marks a boundary, so leaving it alone matters. Groups, vertex maps and polygons keep their order.

For edge cases, arrays with fewer than three entries return early. Otherwise only Count/3 whole triangles are touched, and any trailing partial group is left as it is. A mesh with no topology, no targets or no bindings simply skips those steps.

The test should build a cube mesh with one delta target, one full target, a bone binding and a morph-curve set, then run TransformFile with a z-mirror and a nonzero offset. It should check that positions are mirrored and offset, that deltas are mirrored but not offset, and that the box bounds are right. Winding and the side map should match a cube built already reversed. The morph-curve set should come through untouched. The null mesh slot also gets exercised through the root.